The Edit menu has no glyph editing yet. Users cannot create, delete, copy or paste glyphs, and they cannot undo or redo their changes. All of this has to be done outside the application, which makes it awkward for real font editing. The Edit menu should offer these operations, wired to standard menu commands where possible.

Today the CommandId enum has only ID_EDIT_COPY and ID_EDIT_FIND for editing, next to the file, app and view commands. The application class is getting handlers for new, delete, copy and paste glyph plus undo and redo, so each needs a command id to dispatch on. For clear, paste, undo and redo I'm reusing the conventional MFC-style numbers, 57632, 57637, 57643 and 57644. These sit in the same range as the existing copy id at 57634, which keeps accelerators and standard toolbar behaviour consistent. Copy glyph can probably share ID_EDIT_COPY, and delete probably maps to ID_EDIT_CLEAR.

"New glyph" has no standard equivalent, so it gets a custom id, 32773, right after ID_VIEW_LOAD_REPORT at 32772, and it must not collide with any other id. The menu resource and the command routing still need a look so each id reaches the matching handler. A test should check that each id invokes its handler and that the existing ids keep their values.